When a tutorial lesson opens during a battle, its text box can land on top of the player's ships. The clock stops while a lesson is up, so a covered ship stays hidden. Lesson text should be placed where it leaves the ships on screen visible.

In the ACTIVE case, GUI_Ship::Draw draws the hull and then the beams, but it never tells the text layout that a ship sits there. Lesson text is probably placed so that it avoids figures the recorder knows about. Ships are not among those figures, so the text box can cover one. I want each drawn active ship to report itself to TextLayoutRecorder as a figure, so the layout keeps clear of it. I check Active() first and mark the branch unlikely, which keeps ordinary frames cheap. For the box I take a square with half-side 0.5 × ZoomScale × max(spriteWidth, spriteHeight), centred on screenX and screenY, so it covers the sprite when it is not rotated. I report the ship right after DrawHull, so a cloaked ship gets room too.

A ship still warping in is a separate problem. The lesson launch is being held until no player ship is warping, which needs a look alongside this. A test should check that the lesson's text box does not overlap the watched ship's screen square.